The UdpSocket class holds its descriptor and its list of in-progress waits behind a shared mutex, but nothing states or checks that rule. A later edit could touch fd_ or waits_ without the lock and the build would not notice. That rule should be declared so the compiler enforces it, the way other lock-holding classes in the project are being marked.

UdpSocket keeps a std::shared_mutex next to fd_, which becomes -1 once closed, and waits_, the stream_descriptor pointers that close() cancels. Operations that use the descriptor hold the mutex shared. close() and the bookkeeping for the waits need it exclusively. Today that convention lives only in the code's behaviour, so the thread-safety analysis cannot check it. I am marking both members GUARDED_BY(mutex_) from the project's thread_annotations header, as the other classes with a mutex are being marked. I am also writing the shared-versus-exclusive rule in a comment on the mutex, because the annotation alone does not say which mode each caller takes.

executor_ stays unguarded, since it is probably set once at construction. Annotating a std::shared_mutex may need the header to treat it as a capability. That still needs a look, and so does whether the methods in the .cpp lock before touching these members. wait_ready and close() are the likely spots to trip the analysis. The test is a clean build with the analysis warnings turned on.